After a fork, a thread in the child process still reports its parent's thread id. The id is cached per thread, and the child thread inherits that cached value. As a result, registry lookups and removals in the child act on the wrong record. Separately, a failure during thread-exit cleanup must not escape and take down the exiting thread. Thread ids should always be correct, and exit cleanup should be tolerant of failure.

CurrentThreadId stores the result of the gettid syscall in the thread_local tThreadId on first use. fork copies thread-local storage, so the child's only thread keeps the parent thread's id. Anything keyed by that id then points at the wrong entry, including the ThreadRegistry().Remove call in OnThreadExit. I considered resetting tThreadId in a pthread_atfork child handler. That adds a registration step and ordering concerns, and a raw fork or clone would skip it. Calling gettid every time is simpler and always correct. The cost is one syscall per call, which should be acceptable, but I still need to check hot callers. With the cache gone, tThreadId is dropped.

OnThreadExit runs in a TLS destructor, where an exception escaping would be fatal. Remove probably takes a lock that can throw, so I wrap it in a catch-all. A missed removal leaves a dead record, which RemoveDead is expected to clean up later. I must confirm RemoveDead actually does that. errno stays saved and restored around the whole function. A test should fork from a thread that has already read its id and check that the child gets a fresh, different id.